The numeric up-down rewrites its box to the clamped value after every keystroke, so some in-range numbers cannot be typed. With a range of 5 to 85, the first "4" of "45" becomes "5" at once, and the user never gets to 45. Negative ranges fail the same way: "-4" turns into "-5" before "-45" can be finished. The value should still follow the text and stay clamped at every keystroke. The text itself should stay exactly as typed while the box has the keyboard, and show the value only once the box is left.

Today `NumericUpDown::TextChanged` parses the text, stores `Clamped(*number)` in `m_value`, calls `ShowValue()` and then fires `m_onValueChanged`. That `ShowValue()` call is the problem. Typing is incremental, and the first digits of a valid number often lie outside the range. For 5 to 85, "4" is below the minimum. For -85 to -5, "-4" is above the maximum. Rewriting the text at that point throws away what the user meant and leaves nothing to type the next digit after.

The fix is to drop the `ShowValue()` call from `TextChanged` and keep everything else. The value is still clamped on every change, and the event still fires, so listeners see a valid number at all times. The text no longer changes under the user's fingers.

Another approach the code suggests is to check whether a prefix could still grow into an in-range number and only rewrite text that never could. That is a lot of sign and digit-count logic for little gain. Focus loss already writes the value back; the existing test expects "losing the focus writes the value back" when an emptied box is left. So the simpler rule is enough: the text stays as typed while the box has the keyboard, and leaving the box shows the value. I'll add a comment in `TextChanged` saying why it must not rewrite the text. I'll also update the header description, which today only says values are clamped, never refused, so that it states this rule.

Edge cases. A number above the maximum, such as "90" in 5 to 85, now stays visible as "90" while the value is 85, until focus leaves. A positive digit typed into a negative range, like "3" in -85 to -5, gives the value -5 and shows "-5" on leaving. The existing test that a full box takes no further digits still has to hold. It now stays at "75" rather than "50", because the length limit applies to the typed text. Backspacing "75" to "7" and then leaving the box should give the value 7, where before it gave 5 from the rewritten "50". A lone minus is covered by its own test and should keep changing nothing.

The existing test for an emptied box needs new expectations. The box text and the text the handler hears at event time become "75" instead of "50", while the value heard stays 50. I'll rename it to describe the new behaviour.

I'll also add a table-driven test covering both positive and negative ranges. It should type one key at a time with a dispatch after each, the way a user types, because the bug only shows when each prefix goes through `TextChanged`. For each case it checks that the value is clamped and the text matches the typed string exactly while focused. After `SetFocus(nullptr)` it checks that the value is unchanged and the text shows the value. The cases are:
- "45" and "10", which must survive;
- "4", which shows "5" once left;
- "90", which shows "85" once left;
- "-45" and "-4" in the negative range;
- "-90", which shows "-85";
- a bare "3" in the negative range.

Building the expected wide string from the typed chars needs `std::strlen`, so the test file needs `<cstring>`.